When restoring saved state, duplicate entries for one parameter are dropped only if they use the usual parameter tag. The framework, though, applies any child with a matching id, whatever its tag. So an odd-tagged entry can override the kept value, and stale duplicates survive into the next save. All of them should be treated alike.

Today keepCurrentValuesForMissingParameters walks the tree's children from the end for each ranged parameter. It skips any child that is not of type paramElement or whose id differs from paramID. It keeps the first match from the end and removes the earlier ones. The framework picks the child to apply by id alone. So a child with another tag but a matching id still counts to the framework, yet escapes our dedupe. The value that ends up applied can then differ from the element we checked for a finite value, and extra elements get saved again. The fix is to drop the tag test and match on the id property only. I also reword the comment above the function to say that any tag counts. Tightening the framework's side isn't an option, so our filter follows its rule.

A test should feed an element with an unusual tag, such as PA.AM, with the id BRILLO. It should check that BRILLO takes that element's value. It should also check that the saved state holds one element per parameter and restores to the same values.